The themed window frame does not handle its system menu consistently. Right-clicking the caption should open the menu exactly where the user clicked. Right-clicking a caption button should not open it. Alt+Space, the system-menu mouse command, clicking the caption icon and right-clicking the tray icon should all open it too. A caption button should fire if the user presses it, drags off, comes back and releases over it. Closing the application's main form through its frame should end the program. Without these, a themed window behaves differently from a standard one.

Today the themed frame paints its own caption and buttons, so every route to the system menu has to pass through its own menu-showing code rather than the native one. That code is the overridable ShowSystemMenu. It probably has no idea where a right-click landed, so it cannot open the menu at the click point. I also need to check each way in: WM_NCRBUTTONUP on HTCAPTION, WM_SYSCOMMAND with SC_KEYMENU and a space, SC_MOUSEMENU, a left click on HTSYSMENU, and the tray window's WM_TE_TRAYNOTIFY with WM_RBUTTONUP. Any of these that falls through to DefWindowProc would either show nothing or show the unthemed menu.

To carry the position, I could add a point parameter to ShowSystemMenu. That changes the signature of a virtual that subclasses override. I could also have ShowSystemMenu read the cursor position itself, but that is wrong for keyboard and tray invocations and makes tests depend on where the real mouse is. Instead the form keeps the requested screen point in a field while the menu is being shown. A read-only accessor, SystemMenuPosition, documents it as (0, 0) when the caller gave none. The right-click handler sets the field, calls ShowSystemMenu, and resets the field afterwards. That way a later Alt+Space never reuses an old click point.

Several edge cases follow. A right-click on HTCLOSE or another caption button must not open the menu, so only HTCAPTION counts. SC_KEYMENU should only be taken over when its parameter is a space, because other characters are menu accelerators. The tray path should open the menu even though the form itself was not clicked.

The caption-button tracking also needs a fix. When the user presses the close button, drags into the client area and comes back, the button already repaints as pressed. A WM_NCLBUTTONUP over it should then run the close action. Releasing in the client area with WM_LBUTTONUP must still do nothing and leave the button unpressed. The existing test checked release-elsewhere first and then pressed again. I am reordering it so that it covers return-and-release on the same press, followed by a fresh press released elsewhere.

Separately, the frame's Close on the application's main form has to go through normal close handling, which ends the program. I will add that to the end of the MDI test, after the child is gone, by asserting Application()->Terminated() before and after parentFrame->Close(). I still need to confirm that the frame's Close runs the form's close processing rather than just destroying the window.

For the menu test I will subclass TTeThemeForm, override ShowSystemMenu, and record SystemMenuPosition during each call. With SetMinimizeApplication(false), a caption right-click should record exactly one position equal to the click point, and the accessor should read (0, 0) afterwards. A right-click on the close button should leave the count at one. The four keyboard, mouse-command, icon and tray routes should bring it to five. The test also pins the hot code the frame reports at the end, which I should double-check against the hit-test code the last non-client message leaves behind. The test needs the vector header.